The shell test for a corrupt image in the middle of a directory checks only the title prefix and a single pixel, while the error-picture details live in a separate one-off test. I want one scenario that checks that every failed load in a run shows its own full error picture, message and log line, and that the picture clears and comes back when browsing moves on and returns.

Right now CorruptImageInTheMiddleIsReportedAndBrowsingGoesOn presses space past the bad 2.ppm and checks the title prefix and pixel(22, 22). For 3.gif it checks only the title. FailedLoadShowsTheErrorPictureAndMessage covers the rest: a non-empty message after "path : ", the "Erreur chargement / Loading error" log line, the 8 x 6 picture at scale 1 placed 20 pixels from the corner, exactly 48 error-coloured pixels, and none left once a good image loads. That test only covers a bad file loaded at startup, so a second failure in a row, or a failure reached by stepping back, could leave stale pixels or a stale message and nothing would notice.

I'll fold those checks into the middle-of-directory test and drop the standalone one. A loop over "/2.ppm" and "/3.gif" presses space and checks each failure the same way: title prefix, a title longer than the directory plus a few characters, the log line naming that path, the corners pixel(20, 20) and pixel(27, 25), and a count of exactly 48, which shows a second failure doesn't stack a second picture. After 4.ppm, the count must be 0. After shift-space back to 3.gif, it must be 48 again. The standalone test also checked that pixel(28, 20) was white. I'm leaving that out here because the background under 4.ppm-sized windows may differ. The exact count still bounds the picture's size.